The default catalogue path is fixed when the server is compiled, so a binary that is installed or moved still looks for the catalogue where it was built. On first start with an empty database it then fails, or it points at a file the user never shipped. I want the server to find the catalogue relative to the running program. It should check the build-tree copy beside the executable first, then the installed share layout. When the catalogue is missing, startup should fail with a clear error that names the expected path and mentions `--seed` as the way to point elsewhere.

Today `Settings::seedFile` defaults to `KOLAVIA_DEFAULT_SEED_FILE`, a value baked in at compile time. The command-line test only checks that the parsed default equals that macro. That pins the build machine's idea of where the catalogue lives into every binary. It works for someone running from the build tree and breaks for an installed or relocated program. The default should instead come from where the executable actually is.

I will put the lookup in a small `SeedLocation` component with two entry points. `find` takes a program path, so it can be tested without moving any binary. `forThisProgram` resolves the current executable and delegates to `find`. The settings default becomes `SeedLocation::forThisProgram().string()`, which is why the settings header has to include it. For a program at `bin/kolavia-server`, the candidates are `bin/data/destinations.json` and then the installed `share/kolavia-server/destinations.json`.

The build tree wins when both exist, so a developer always sees the catalogue they are editing. When neither exists, `find` returns the first candidate rather than an empty path. That way the later start error names a concrete place where the catalogue belongs. Keeping the command-line parser as it is was an option, but a compile-time default cannot describe an install that happens after the build.

This means the build must link or copy the catalogue beside every program that uses it, test binaries included. The `DefaultsFollowTheXdgDataFolder` test then only checks that the default's filename is `destinations.json` and that it is a regular file. The other defaults in that test, such as port 8000 and the XDG-derived data folder and database, keep their exact expectations. I still need to check the build rules so that the data copy happens for each target.

For the tests, a `SeedLocationTest` fixture makes a private root with `mkdtemp` and removes it afterwards. A table-driven test covers all four combinations of a catalogue beside the program and one in the installed layout. Before each case it clears `bin` and `share` and recreates `bin`. An end-to-end test starts the real server through `ServerProcess` with `--listen 127.0.0.1:0`, a fresh sqlite database, a data folder, and `KOLAVIA_SEED` pointing at a missing file. It expects exit code 1, nothing on stdout, and an error on stderr containing both the missing path and `--seed`. I will switch the test include to gmock so I can use `HasSubstr`. The startup path probably needs a look to make sure the message includes `--seed` and goes to stderr only.